The database check does not look at the header or at the bytes the format keeps as zeros behind the index in block 0 and behind each block's stored bytes. Repair also leaves non-zero bytes there. Both should cover them, and statistics must keep giving the same figures.

Here, gathering statistics asks `db.file.size` for the file size directly. It also reads the loaded block through the raw members `db.area`, `db.area_length` and `db.area_flags` to count compressed blocks, records and long records. For the check and repair work, raw reads and file sizing move into a shared I/O layer, `store/io.h`, with `read_exact`, `read_raw_block`, `write_raw_block` and `file_size`. The loaded area probably goes behind the accessors `area_bytes()`, `area_length()` and `area_flags()`, since the checker now drops cached blocks and reads every block from the file. Keeping a private path through `db.file` here would leave two ways to size the file, so I switch to `file_size(db, ...)`. Every other reader of the area changes the same way.

Behaviour here should not change. A failed size read still returns `kDbReadError`. The loop over data blocks and the counts stay the same, and only the way the area is reached differs. A test should compare statistics on a database with compressed and long records before and after the change. It should also check that a file whose size cannot be read still gives `kDbReadError`.